The crash report box has no test today. The existing tests check only the report's text: each kind of exception is told by its own message. Nothing checks how the standard error box that MessageDlg raises actually presents that text. The report may contain lone carriage returns, CRLF or LF line ends, and each should start a new line in the box. The box for each message kind (error, warning, information) should carry the matching Russian caption and icon. Its single button should answer OK, whether it is pressed with Enter or dismissed with Esc. This needs covering so that regressions in the on-screen report are caught.

The test file already checks CaughtExceptionMessage, so the wording of the report is covered. What reaches the user, though, goes through MessageDlg with a TMsgDlgType, and nothing exercises that path. I want a test that drives the real windowed dialog rather than a stub. So it sets up TScopedDialogHooks, calls InstallDialogWindows from the Windows dialog layer, and lets a TModalScript step answer the QMessageBox when it opens. Inside that step I inspect the box: qobject_cast it to QMessageBox, then compare windowTitle, icon and text before pressing the key.

Line ends are the trickiest part. The input is "один\rдва\r\nтри\n\rчетыре". It mixes a lone CR, a CRLF pair and an LF followed by a CR. I expect "один\nдва\nтри\n\nчетыре". The CRLF pair counts as a single break. LF followed by CR counts as two breaks, which gives an empty line. That pins down that the normalisation treats CRLF as one unit and does not treat LF-CR as one. Whether MessageDlg already does this conversion needs a look. If it does not, the conversion belongs there, not in each caller.

The table covers mtError with caption "Ошибка" and QMessageBox::Critical, mtWarning with "Внимание" and Warning, and mtInformation with "Информация" and Information. The Enter and Esc key steps alternate, so both ways of dismissing are checked to return mrOk. That shows the sole button is both the default and the escape button. Each case gets its own script, and I assert script.Done() so a box that never appears fails the test. I also add SCOPED_TRACE with the caption to tell failures apart. The test needs includes for ServDialogsWindows, ModalScript and QMessageBox.